Loading a page of timeline events makes one heap allocation and one reference count per event, because each event is shared on its own. Pages can be large, so this churn adds up. I want a page's events loaded together and shared cheaply. Each event must still read exactly as loaded, stay alive while anything points at it, and copy on write as before.

Right now SessionTimelineStore::fetchPage builds each TimelineEvent, runs shareRepeatedTexts on it, and wraps it in its own std::make_shared<TimelineEvent>. That is one allocation and one control block per event. I plan to build a plain vector of events for the page and then hand it to a helper, declared next to TimelineEventPtr, that moves the vector into a single make_shared block and gives out aliasing shared_ptrs to each element. A page then costs the block plus the vector's storage, about two allocations and one count. I shrink the vector first if it has spare capacity, since the whole block lives as long as any single pointer into it. An empty input returns an empty result without allocating. The header comment on TimelineEventPtr has to change to say that events may come from this helper, never from a const event. SharedTimelineEvent's copy-on-write treats a holder that ends up alone as free to write, and that must keep working when the pointer is an alias into the block.

The test should pin down several things. Shared events compare equal to the inputs. A write through a SharedTimelineEvent built from one pointer copies the event and leaves the shared one unchanged. One pointer alone keeps its event readable after the rest are cleared. An empty input gives an empty result.